The command-line mode of vorda-settings can dump and rewrite the settings file and test the database connection. It cannot show what the channel dialog would offer. When a station or channel is missing from the dialog's drop-downs, the only way to find out why is to open the GUI and click through it.

I want two command-line options. `--stations` prints the station codes the dialog lists. `--channels STATION` prints the channel codes of one station. Both should print JSON, and both should use the same connection, queries and filtering as the dialog. The output should also count the codes that the dialog drops because the settings file cannot hold them. A connection or query failure should exit 1 with the error.

Today `runCommandLineMode` does one of three things: `--dump`, `--rewrite` or `--test-connection`. If more than one is given, it refuses with exit 2. `testConnection` builds a `ConnectionSettings` from the environment and loads it. It then connects with a report and prints the result, converting the 1251 text through `forTerminal`. The dialog itself calls `queryStations` and `queryChannels` with the shared connection and `schemaDictionary()`, and fills its combo boxes from a `CodeList`'s `codes`. That list also carries `error`, `notInCodePage` and `tooLong`. So everything needed to reproduce the dialog's view already exists; nothing exposes it outside the GUI.

I'll write one `listCodes` helper that takes a nullable station pointer rather than two separate functions. The connect, refresh, query, release and print sequence is identical for both options, and only the query call and the output keys differ. It mirrors `testConnection`: load the settings, then call `connect(false)`. I pass false because I want the error box text on failure rather than the report. If the connection fails, the error stream gets the caption and the text. When the text is empty, I print a fixed message saying the ODBC environment could not be set up. Once connected, I refresh the schema dictionary against `ConnectionSettings::connection()`, as the dialog probably does, and run the query. I release the connection before printing so nothing stays open on either path.

The station argument arrives in UTF-8, but the queries work on 1251 bytes. I convert it with `cp1251::fromUtf8`. If the result is empty, the station has characters the code page cannot hold, which is a usage problem, so I exit 2. A station that converts fine but does not exist should simply yield an empty channel list with exit 0. Codes, the station and the data source name go back to UTF-8 through `utf8` for the JSON. I use `ordered_json` so the keys keep a readable order. The counts go under `leftOut` as `notInCodePage` and `tooLong`, matching the dialog's filtering, so a user can tell that codes exist but were dropped.

For parsing, `--stations` just sets a flag. `--channels` sets its flag and consumes the next argument as the station if there is one. If `--channels` is last, `channelStation` stays empty. I check that only after the mutual-exclusion check, so combined options get the "choose one" message first and a lone `--channels` gets "needs a station code", both with exit 2. One subtle case: `--channels --dump` would take `--dump` as the station name. That matches how a positional argument behaves, and I accept it. The exclusion sum now adds five booleans, and the message lists all five options. The usage text needs the two new lines plus a note on the exit codes and `leftOut`.

Elsewhere, `CommandLineOptions` needs three new fields: `stations`, `channels` and `channelStation`. The header probably declares them. The dialog already switched to `CodeList`, and `kMaxCodeLength` moved out of the dialog, so the query declarations likely live alongside `schema_dictionary.h`. That is why that header gets included here, along with `<optional>` for the conversion result.

Tests should pin down the parsing: `--channels X` sets the station, `--channels` alone returns 2 with the message, and any two options together return 2. A station that code page 1251 cannot hold should return 2 before any connection is attempted. With a test data source, tests should check the JSON shape: the key is `stations` or `channels`, `station` is present only for channels, and the `leftOut` counts are correct. A failed connection should return 1 with the caption on the error stream.